Line primitives, both the 3D and 2D kinds, convert their float RGBA colour to the packed vertex colour every time a block's vertex buffer is filled. The colour is already fixed when the line is recorded, so that repeated work happens on every fill. Lines should carry their colour in the packed form that vertices use, worked out once when the line is drawn, with no change to the colours that end up on screen.

Right now drawLine and drawLine2d store the float colour into wsDrawPrimLine, and fill3d and fill2d later call pack(l.colour) for each line to get the uint32_t that vertex() needs. The colour comes from k.colour at record time and never changes after that, so packing during fill is repeated work. My plan is to add a packed field to wsDrawPrimLine, set it with pack(k.colour) in both draw functions next to the existing store, and have both fill loops pass l.packed directly to vertex(). I'm leaving the float colour array in place because other code may still read it, which I need to check. The alternative is to cache packed values inside fill, but they would be computed on every fill anyway, so storing the value on the line is simpler.

Nothing changes about which lines get recorded. The hidden, zero-alpha and room() early returns still come before the struct is filled in, so every line that is pushed has packed set. Any other place that builds a wsDrawPrimLine, or copies lines between blocks, also needs to set packed, or its vertices will pick up garbage. A test should confirm that vertices from drawLine and drawLine2d come out with the same packed colour as before, and that two lines drawn with different colours keep their own values.